Tapping the comment button on a post in the community feed list does nothing: no comment editor appears, and no comment can be left from the list. A user should be able to tap it, get the comment bar, type a reply and send it. After sending they should see "评论成功", or the error if the request fails, and the feed should refresh. Sending an empty comment should just close the bar without posting anything. Separately, a post deleted from another screen should drop out of the list without closing the list or disturbing the navigation stack.

The list controller handles likes, forwards and the more sheet, but it has no handler for the cell's comment tap, so the tap goes nowhere. I will override customObj_clickOnComment_feed. It ignores a null feed and, behind afterLogin, calls showCommentEditViewWithComment_feed. That method builds the bar through the KXComFeedScreens::commentBar hook, passing the name of the comment's creator (empty when replying to the post itself), a send callback and a cancel callback. It then presents the bar. Going through the hook keeps the actual bar UI out of the controller and lets tests supply a plain ViewController and capture the send callback. If the hook is unset, the method returns.

Both callbacks capture a weak pointer to the list, because the bar can outlive it. Send calls replyContent_toPost_fromComment_imageList and then dismisses. That method returns early when there is no feed, or when both the text and the images are empty, so an empty send only closes the bar. Otherwise it calls CommunityWriteRequests::commentFeed. On error it shows the error toast. On success it shows "评论成功" through KXComShowToast::fetchFailWithNoticeMessage; the name is unclear, but the helper only shows a notice. In either case it reloads the table if the list is still alive. The header needs the image include so it can take the image list.

The tests need TearDown to reset commentBar, the same way webPage is reset. The first test checks that tapping presents the bar, that an empty commit dismisses it and leaves comments_count at 0, and that a real commit eventually makes comments_count 1 and shows "评论成功". The second test pushes the list over another screen and reports a post as deleted by its author through deleteFeedFinish. It then checks that the list stays on top, has one row left, and is still the only list.